Text that comes from outside the program can still reach the terminal raw. The escaping of control characters in error messages covers C0 codes like ESC and BEL, but C1 controls such as CSI (U+009B in UTF-8) and stray bytes that are not valid UTF-8 may still get through. File paths quoted in messages are not escaped either: a dictionary that cannot be read, a list that cannot be written, or an import file that cannot be opened. Every such byte should appear as a visible \xNN escape, accented letters unchanged. The 15-letter word limit also needs to hold exactly at its boundary.

Today the import path reports a refused line with its C0 controls written out as \xNN, so "chat\x1B]0;TITRE\x07" shows up harmlessly. The escaping probably only looks at bytes below 0x20 (and maybe 0x7F). A C1 control encoded as C2 9B is a valid UTF-8 character that many terminals treat as CSI, so it passes through unchanged. A bare 0x9B byte is not UTF-8 at all, and some terminals read it as CSI too. Separately, the messages "Impossible de lire le dictionnaire" and "Impossible de lire le fichier" print the path as given, and a path can hold an ESC just as well as a line can.

I want one sanitising routine that decodes UTF-8 and escapes each byte of any C0 or C1 control, so CSI becomes \xC2\x9B. It should also escape the bytes of any invalid sequence, while letting valid non-control characters like é through untouched. Escaping every byte at or above 0x80 would be simpler, but it would mangle French words in the very messages users read. A line with invalid UTF-8 should be refused with "(UTF-8 invalide)" rather than the letters-only reason, and its bytes shown escaped. Then every place that puts a path into a message has to go through the same routine. That covers the dictionary read on --list and on --delete, the list write, and the import file. I still need to check which call sites build these strings.

The test should pin the three cases on separate lines. A C0 sequence and a C1 CSI after an accented letter both fall under the letters-only refusal, and a lone 0x9B falls under the UTF-8 refusal. It should also build a path with ESC in it and check the escaped form in each failing command. While I'm at it, a boundary test fixes the length rule: fifteen letters are accepted and stored uppercase in the list, and sixteen are refused with the "15 au plus" message and a refusal status.